The style manager and the hyperlink dialog's link effects read only a page's first STYLE block, while rules are written into and searched in every STYLE block. Rules in later blocks go missing from the style list and the hover effects. Reading should see what writing sees.

Today callers get a plain string from GetStyleSheetText(): a style sheet's whole text, or a page's first STYLE block. LoadLinkHoverRules and ProcessStyleInformation both parse that string. The writer, by contrast, searches all STYLE blocks, so a rule in a second block can be found and changed but is never listed. Concatenating the blocks into one string would blur where each rule stands. The parsed StyleSheet that GetStyleSheet(text, isPage) already gives is the better shared model. I will add ActiveStyleSheet() beside ActiveDocumentIsStyleSheet(). It takes the active text box and treats the text as a page unless the document is a style sheet, which includes a new sheet still being created. With no text box it returns an empty StyleSheet. A forward declaration keeps this header light.

Callers move over too. LoadLinkHoverRules now takes a StyleSheet, and the hyperlink dialog passes ActiveStyleSheet(). In the style manager, the early "empty sheet in CSSMode 3" prompt goes away. The existing check for zero listed rules after reading already covers that case. Tests should pin down that rules in a second block are read and written the same way. They should also cover a selector grouped over two lines, a rule inside a comment, and a style round trip read back through GetStyleSheet(page, true).